Compiling a long script is much too slow: the cost per line grows with the length of the text, so scripts of tens of thousands of lines take far longer than they should. Registering each declared name and recording each executable line both do work that grows with what has already been stored. Compiling should be linear, so that the time per line stays flat from a thousand lines up to a hundred thousand. Names must still be found case-insensitively and listed in name order, and the per-unit executable-line text that hosts read must keep its current form.

Two parts of this script's bookkeeping scale badly. The item table is a std::vector of Entry records kept sorted by name. Locate binary-searches it with AnsiCompareText, which is cheap, but Add and AddLink then insert into the middle of the vector. Every declaration shifts the tail of the table, so a script with thousands of variables costs quadratic time just to register them. The executable-line record is worse. AddCodeLine scans every entry of FCodeLines for the unit, copies the entry text, and searches it for ",line,". The entry grows with every line, so each call costs time proportional to what is already recorded. IsExecutableLine does the same substring search.

For the table I'll switch FItems to a std::map keyed by name, with a comparator that wraps AnsiCompareText(a, b) < 0. Two names are then equal exactly when neither compares less, which is the same case-insensitive, locale-aware test Locate applied. Insertion and lookup become logarithmic. The code might suggest a hashed table instead, but GetItem and GetItemName index entries in name order. A hash would also need a case fold that matches AnsiCompareText exactly. Index access is the one thing a map loses, so I'll keep a mutable vector of pointers to the map's entries, with a stale flag. Add, AddLink, Remove and RemoveItems set the flag, and Ordered() rebuilds the vector on the next indexed read. Map nodes don't move on insert, and an erase marks the cache stale, so the cache never dereferences a freed node once it is rebuilt.

RemoveItems needs care. An item's destructor may remove other items, and the old index loop coped by rechecking the bound on each step. With a map, iterators could die under me. So I'll first collect the name and pointer of each doomed entry, walking from the last entry to the first as before. Then I'll look each one up again and skip it if it is gone or its name now holds a different item. Clear still moves the table out before it destroys anything, so destructors see an empty table. It now also empties the order cache and resets the owned items in reverse name order.

For code lines I'll keep a per-unit record beside FCodeLines. It is keyed by the upper-cased unit name and holds the entry index, the unit name as first given, an unordered_set of line strings, and the accumulated text. AddCodeLine becomes a hash lookup, a set insert and an append. It marks the unit pending rather than rewriting the TStringList entry each time. CodeLines() turns from an inline accessor into a const function that writes pending text into the entries before it returns the list, so the members it touches become mutable. IsExecutableLine just checks the set. The text format stays the same: the unit name, "=", then each number followed by ",".

Clear and ClearItems must empty the per-unit records together with the list, so I'll put that in one helper. I still need to check whether anything else writes FCodeLines directly, or holds the TStrings pointer and reads it later without calling CodeLines() again. Either would get around the deferred write. Upper-casing the unit name should match the old AnsiSameText test for ordinary names, but that is worth keeping in mind.

Tests should pin down several behaviours. A duplicate name, including one that differs only in case, returns nullptr and keeps the first item. GetItem and GetItemName follow name order after adds and removes. RemoveItems survives a destructor that removes another item. CodeLines text stays the same, with no duplicate lines and one entry per unit whatever its case. IsExecutableLine agrees with the text, and everything is empty after Clear and ClearItems. A compile benchmark at 1,000, 10,000 and 100,000 lines should show a flat time per line.